Tests can't check what happens when the process runs out of file descriptors. An open or creation that fails with EMFILE should stop with the file's name and reason, never be taken for a missing file. The test helpers need a way to bring a process to its descriptor limit on purpose, so this behaviour can be pinned down.

The test support header has helpers for special files and PATH lookup, but nothing that limits open files. So a test has no reliable way to make the next open fail with EMFILE at a chosen point. Opening thousands of descriptors by hand would be slow and depend on the platform's limit. I want a scoped object that lowers RLIMIT_NOFILE's soft limit for as long as it lives and restores the saved limit on destruction. Copying is deleted so the restore happens exactly once. The header needs sys/resource.h for the stored rlimit.

The limit has to sit just above the lowest free descriptors, because those are the ones the next opens take. The plan is to dup them to find where the `spare`-th one falls, then close them before tightening. With spare 0 the limit equals the lowest free descriptor, so the very first open fails. Tests should pin down two things. File opens and creations report "open of" or "creation of" with strerror(EMFILE). In the run-file gathering, a stop at the third opened file is not counted as missing, while the two earlier opens still succeed.